The client's command handlers reach the chat panel and the main window through a bag of optional callbacks. One is a hooks struct with addline, chatrecieved, queuephrase and playasound. The other is an events struct with gameIsFull, removed and version. Each handler has to null-check its callback, and if a hook is missing, incoming chat, sounds or a "table full" notice are silently dropped. Whoever fills the hooks must also remember to clear them on teardown. I want the commands to depend on explicit chat and window interfaces, so every message always has a real receiver and no wiring can be forgotten.

Right now ClientCommands holds a const ClientHooks reference and an Events struct of std::function members. Most handlers are guarded. Full calls gameIsFull only if it is set, and Kicked does the same with removed. SendLoginInfo falls back to an empty QByteArray when version is unset. Chat and Action forward the raw slot and bytes to chatrecieved, but only if someone installed it. Phrase and PlayASound go through optional hooks too. ChatBinding fills those hooks in fillHooks and nulls them again in its destructor, because the window can outlive it. Correctness therefore depends on someone remembering to install and clear function pointers. A missing hook is no error, just a lost message.

I plan to replace both structs with abstract interfaces. A ClientCommands::Window class gets pure virtual gameIsFull, removed and a const version. The constructor takes a ClientChat& alongside it. The guards go away: each handler calls its target directly, and sendloginfo always gets m_window.version(). The header can drop <functional> and include client_chat.h instead of client_hooks.h. I prefer this to keeping std::function with asserts. The types then state what must be supplied, a test double has to implement everything, and the compiler catches a missing piece rather than the runtime hiding it.

The chat path needs more care. The old chatrecieved hook handed raw bytes to the panel, which split off the colour itself. I'd rather the panel only ever receive a finished line. So for Chat and Action I decode here with ChatLineParser::received(slot, text). That returns a RelayedLine carrying a styled line (the slot plus the text) and a colour, which I pass to m_chat.addlinetochat. Both messages share one small lambda that captures this, so the two handlers can't drift apart. I need chat_line.h for that. Phrase no longer goes through a hook at all and calls m_view.queuephrase directly. PlayASound goes to m_chat.playasound. The status messages for HaveWrongVersion and WrongVersion move from m_hooks.addline to m_chat.addline with the same text and StatusColour::blue().

Everything else has to follow. ChatBinding drops fillHooks and the destructor's hook clearing. It hands the panel a ChatConnection object instead of a lambda bundle, and addlinetochat changes to take a StyledLine and a quint32 colour. ChatLineParser::parse takes a StyledLine rather than a "style+text" string. The fuzz-style harness builds a quiet implementation of ClientChat and the other parts and passes it to ChatWindow. Whatever constructs ClientCommands probably has to supply a real Window implementation too, and I still need to check that site. Lifetimes now matter in a new way. ClientChat and Window are held by reference, so whoever owns them must outlive the dispatcher's handlers, or the handlers must be unregistered first.

For tests, I'd feed a Chat and an Action message through the dispatcher against a recording ClientChat. The test should check that addlinetochat gets the slot, the text split by splitReceived and the matching colour. Another check: Full and Kicked each call their Window method exactly once. SendLoginInfo with an invalid slot should send nothing, and with a valid slot it should carry the window's version. Finally, the wrong-version messages should keep their exact wording and blue colour.